The login form's submit button shows its busy state with a spinner that is private to the shell. It should use the shared design-system activity indicator so that loading feedback looks and behaves the same as elsewhere in the app and is maintained in one place.

Today LoginView::buildForm creates submitSpinner as a BusySpinner from shell/BusySpinner.h. It is sized to symbolSide and parented to submitButton, next to submitTitle and submitSymbol. The header forward-declares BusySpinner and types the member as BusySpinner*. I want the same spot filled by ActivityIndicator from design/ActivityIndicator.h. The design folder already supplies SymbolIcon, so the shared look of the form lives there. The change is mostly a type swap: the include, the forward declaration, the member type and the construction. The field name submitSpinner stays, so code that shows, hides or starts it keeps its shape.

I assume ActivityIndicator takes the same side-length-plus-parent constructor. I still need to check that it has whatever start/stop or visibility methods the view calls on submitSpinner, and that no other code uses BusySpinner before anyone removes it. A check should confirm the indicator still appears while a submit is pending. It should also confirm the indicator is hidden once the view goes back to showing the title and arrow symbol.